The read, write, power adjustment and port setup windows cannot be fully navigated by screen readers or driven by GUI automation robots, because controls are not reliably identified by an accessible name. Every visible button, slider, progress bar, text field and named label in these windows should have an accessible name, in both Chinese and English, and a test should guard against any regression.

The test file already drives the Read, Write, Adjust and Setup windows through Started_Program and can switch language with setLanguage. It has helpers such as accessibleName and windowName. Nothing checks that each interactive widget exposes a name, so any control left without one goes unnoticed until an assistive tool or a robot fails to find it. I want one test that loops over both languages and all four windows. It walks findChildren<QWidget*>() and decides what counts as a control: buttons and sliders through their abstract bases, progress bars, line edits, and labels that carry an objectName. Decorative unnamed labels are skipped on purpose. I only check widgets that are isVisibleTo the window, since hidden ones are not reachable. The failure message names the window and the widget's objectName, so I can see at once which one is missing.

There is one edge case. Opening the Adjust window against a real port would start talking to the radio, so I set Port_Device to a path that does not exist to keep that window quiet. I unload each window before opening the next, and I use a fresh program for each language. The headers for QAbstractButton and QAbstractSlider are needed. The windows themselves probably need accessible names set on any controls that lack them, and that still needs a look.